The template and script-host tests read and reset the shared "last error" message through a free function that lives in the project-state header. Because of that, test code that only cares about the error text from the parser or script host has to depend on the whole project layer. The same goes for product-string setup. We want the last error text, and the setup of the product strings used in error messages, to be reached through the foundation-level process context instead. The tests should then say the same things about error messages without reaching into the project layer.

Right now these tests include "project/project_state.hpp" for two things. One is the free function LastErrorText(), which returns a reference to a mutable u16string. The tests clear it, assign to it, and compare it against expected messages. The other is formProductStrings(), which sets up the product name used in script error text, such as the "Vantorel (user.vbs): ..." prefix. This built-in-code test clears the text before each validation case and asserts that it stays empty after host initialization. After Validate() it expects either an empty text or the specific "Generation aborted." style message.

The shared state is moving to a context object in the foundation layer. So the tests should go through projectContext(), reading lastErrorText as a member and calling projectContext().formProductStrings(). I'll replace the project_state include with "foundation/project_context.hpp" everywhere the tests only used it for these two things. This file also needs model/database and tables, and those includes stay. I could keep LastErrorText() as a thin forwarding wrapper to avoid touching every test. But that would leave two spellings for one piece of state and keep the project header as an include for code that has no other reason to depend on it. I prefer one access path.

The change is mechanical, but I need to watch the expression forms. LastErrorText().clear() becomes projectContext().lastErrorText.clear(). An assignment such as LastErrorText() = u"earlier" becomes a plain member assignment. Calls like .substr(0, n) and .find(...) keep working, provided lastErrorText is still a std::u16string, which is what the comparisons against std::u16string::npos and the toUtf8 calls need. The compile tests will confirm the type. In the sample-template test the calls are namespace-qualified, so those become vantorel::projectContext(). In the script-host test the new include sits next to the own-header include. Some lines get longer and need rewrapping.

The behaviour has to stay identical. The tests depend on the error text persisting across calls within a test and on being able to reset it explicitly. If projectContext() returned a fresh or per-call object, the "earlier" assignment followed by the parser overwriting it would silently stop meaning anything. So it must return one stable instance, which I will check in its definition. I also need to check that production code writing errors (parser, script host, syscode loading) writes to this same member. Otherwise every "expect empty" assertion would pass vacuously. That includes the expected-error assertions for "Load syscode file ... failed!" and the VBScript compilation message.

No new tests are needed beyond the rewritten assertions. They still pin down that host initialization leaves the text empty. They also pin down that Validate() produces exactly the listed messages for bad settings, that a malformed template leaves the "***Incomplete Block at line 1 c" prefix, and that script errors carry the product-name prefix once formProductStrings has run on the context.